The main window handles three unrelated jobs itself: the large pass/fail verdict with the session counts, the recent-files list, and loading a HEX, BIN or AVJ file dropped on the window. This logic can't be tested without building the whole window, so its rules are unchecked. They should move out of the window so they can be tested on their own, with no visible change. The recent list keeps at most eight entries, latest first, with no duplicates. A drop loads only when it is a single local file of one of those three kinds.

Today the dialog holds the verdict state directly. It has a QLabel for the verdict, lastVerdict_ and the two counters, a counts label it paints white on the banner, and a Reset Counts button wired to OnResetCounts in ConnectControls. ShowCounts and PaintVerdict keep these up to date. The recent list is a bare QStringList. RememberRecent adds to it, and a const SaveRecentFiles writes it under a RecentFiles section named by a file-local constant. Drops are handled by overriding dragEnterEvent and dropEvent, which pull in QMimeData and QUrl. None of this can be exercised from the plain-logic test file, which is where the settings and layout rules already live.

I'm splitting these into three pieces. A display class owns the verdict label, the counts and the reset button. It is built from client_ and units_ after the banner so it sits on top of it. A value class holds the recent paths. A drop-target helper has a static function that picks the loadable file out of a list of URLs. The dialog keeps its public surface: PassCount, FailCount and RecentFiles become out-of-line forwarders, so callers don't change. The display is forward-declared and held by unique_ptr to keep its header out of the dialog's header. RecentFiles is a plain member, so its header is included. SaveRecentFiles stops being const because it now writes the settings and also refreshes the menu. The loaded listener calls Remember and then SaveRecentFiles. I considered keeping the logic in the dialog and testing through a QDialog, but that needs a widget setup for what are really list and string rules.

Several edge cases matter. The same file written differently, such as sub/../f7.hex, must collapse into one entry and move to the front. The list is capped at eight. A path too long for a settings value is dropped rather than truncated into some other file's name. Forget reports whether it removed anything. Saving must clear stale keys like File0 and File7 in the section and leave other sections alone. Loading skips empty keys and keeps the order. For drops, the extension check ignores case. A name that is just "hex" with no extension, two files at once, a non-local URL, or an empty list must all yield nothing.

I still need to confirm a few things elsewhere. The reset button's click should reach OnResetCounts through the display. The drop target has to be hooked onto the window so drops still load. The removed includes should not be needed anywhere else in the file. The tests should pin down the recent-list ordering, cap, deduplication, long-path rejection, save/load round trip and gap skipping, and run a table of drop cases through the static chooser.